When resetting or signalling an operation's event fails inside the background worker, the "Error resetting Overlapped Event" report is raised directly on the worker thread. Every other report from the worker goes through the user-interface thread and stays silent in quiet mode. These reports should follow the same path. Separately, a receive handler can only read a cluster's text. It should also be able to take the whole oldest cluster, including its CommErrors, so that line errors can be seen per cluster.

Right now ResetOpEvent and SignalOpEvent call backend_->ResetEvent or SetEvent and, on failure, call ReportError(1101, …) themselves. That is fine when SendData calls them on the caller's thread. The worker also calls them, from Collect and CheckWriteDone, and there the report fires on the worker thread and skips RecordError/DeliverError. I'll make both functions return the platform code and let each caller report it where it runs. SendData reports inline. The worker gets a small ReportOpEventFailure that ignores 0 and otherwise records place 1101 and delivers. The message text moves into a shared constant so both sides stay identical. Keeping the reporting inside the functions and making it thread-aware would hide which thread is current, so returning the code is the simpler option.

For clusters, TakeCluster moves the front cluster out under queueLock_ and returns an empty one when none waits. ReadClusterText becomes TakeCluster().Text(), so its behaviour stays the same. Tests should capture CommErrors per cluster through TakeCluster and check that a failed event reset is reported with place 1101.